Opening a tokenised BASIC program reads its bytes twice: once to produce the listing, and again to find the line count and where the end-of-program marker lies, so that a program ending before the length its header declares can be reported. The second pass repeats work the listing already does. The early-end check should reuse what the listing learned when it reached the marker, and give the same result as before.

Today ReadOpenedAscii calls ReadBinaryToAscii and then ReportProgramEndsEarly. That report calls ReadProgramLayout with ProgramLines::Counted from dataOffset, walking the links a second time. The decoder already meets every link: ReadLink sees a zero link and moves to Finished, and the decoder keeps a row count of the lines it has begun. So I let BinaryDecoder remember the offset of that zero link, and I expose it together with the row count. ReadBinaryToAscii takes an optional out-pointer to a std::optional<ProgramLayout> and fills in lineCount and endMarker, plus the start offset, only when the run actually reached the marker. If the marker is missing, a line number is cut off, or the run aborted for too many invalid codes, the value stays empty. ReportProgramEndsEarly then takes the value and falls back to ReadProgramLayout when it is empty, so those cases behave as before. I keep the fallback instead of requiring the listing, because the decoder can stop before the marker and the layout reader may still find it.

The out-parameter defaults to nullptr, so other callers are untouched. The header needs a forward declaration of ProgramLayout. A test should compare the layout the listing reports against ReadProgramLayout for several bodies: a tail after the marker, the marker alone, and a single zero byte as the file's last byte. It should also check that nothing is reported when the marker is absent, when a line number is cut off, and after an abort for invalid codes. Whether ReadLink accepts a one-byte zero link at the end of the file still needs a look.